Pausing a replay stops its music, but resuming it leaves the replay playing on in silence. The song the replayed game had on at the moment of the pause should come back on resume, so a paused and resumed replay sounds like the game it reproduces.

Today Pause calls StopMusic on the Music reference the playback was given, and Resume only restarts the step timer. The lifecycle also gets that same Music in its Ports, so nothing records which song the replayed game last started. After a resume the music stays off until the game happens to start a new song. My fix is to hand the lifecycle a small wrapper, SongMemory, in place of the raw Music. It remembers the path from StartMusic and forgets it on StopMusic. Hush stops the real music without forgetting the song, and Again restarts the remembered song if there is one. Pause then calls Hush, and Resume calls Again.

The edge cases are these. If the game itself had stopped the music, the stored song is empty, so Resume stays silent. A real StopMusic from the game after a resume still clears the song. Resume returns early unless the playback is paused, so Again runs only after a real pause. The test should check the music log: a "music-stop" on pause and nothing new while paused. On resume the same song should come back, and the game's close should still end it.